The command-line test for an unknown format letter expects a hard-coded error string that names seven formats in a fixed order. It breaks whenever a format is added, renamed or reordered. It should check the message against the project's format table, so the test follows the table.

Today UnknownFormatNamesTheSevenLetters runs kolvo with bad format words such as "-H", "-x", "h", "" and "-". It expects status 2, no output file, and one literal substring in stderr, "a (AbiWord), d (DocBook 5), …, P (PDF)". That literal is a second copy of what kFormats in markup/format.hpp already holds. The test names "seven", and the list has to be edited by hand whenever the formats change. Other tests are moving to loop over kFormats for the same reason.

I'll include markup/format.hpp and build each "letter (name)" entry from the FormatInfo rows. I'll search for each entry starting at the position where the previous one was found, so the table order is still pinned down, not just that each entry is present somewhere. I won't pin the ", " separators any more, because I don't want to tie the test to the punctuation. ASSERT_NE stops at the first missing entry and prints the whole stderr. The test gets the new name UnknownFormatNamesEveryLetter. The status and file-absence checks stay as they are.